The UI Automation test keeps its own small RAII holder template for COM interface pointers. It only releases on destruction, hands out a raw out-parameter address, and is written solely for this test. It duplicates what the Windows SDK already provides, and it is easy to misuse: calling out() a second time would overwrite a held pointer without releasing it. We want the test to use the SDK's standard COM smart pointer so the ownership rules are familiar to readers and the test carries no bespoke lifetime code. The test's behaviour should not change.

The test defines `Held<T>` under `LARKSPUR_UIA_CLIENT`. It is a non-copyable wrapper that stores a raw interface pointer and releases it in its destructor. It exposes `out()` for the address, `get()` for the raw pointer and `operator->`. Every UIA interface the helpers and the test slot receive goes through it. That covers the true condition and the element array in `forEachElement`, each element inside the loop, the toggle pattern in `boxes`, the invoke pattern in `invoke`, and the window element in the main test slot.

Nothing is broken today. But the type is a hand-rolled copy of something the SDK ships. Its `out()` returns `&m_object` without releasing the current value, so reusing a holder would leak. It also has no move, no reset and no QueryInterface help. WRL's `ComPtr` covers all of this and is what Windows developers expect to read. I'll include `<wrl/client.h>` next to `<uiautomation.h>`, inside the same `#ifdef`, add a `using Microsoft::WRL::ComPtr;`, and delete the template. That lets the two `#ifdef LARKSPUR_UIA_CLIENT` blocks collapse into one.

I could use `_com_ptr_t` from comdef.h or `CComPtr` from ATL instead. WRL needs neither ATL nor compiler COM support, and it is header-only in the SDK. It should also be usable where the Wine and MinGW builds compile this test, though that still needs a check against the toolchain headers the project uses. If MinGW lacks `wrl/client.h`, this approach fails and I'd have to reconsider.

The mapping is mechanical. `out()` becomes `GetAddressOf()` and `get()` becomes `Get()`, while `->` stays the same. I'm deliberately choosing `GetAddressOf()` over `operator&` or `ReleaseAndGetAddressOf()`. Every holder here is freshly constructed and empty before the call, so there is nothing to release, and `GetAddressOf()` matches the old semantics exactly. For `IID_PPV_ARGS(toggle.GetAddressOf())`, the macro needs a `T**`, and `GetAddressOf()` returns `IUIAutomationTogglePattern**`, so `__uuidof` resolves correctly. The element inside the loop is a new `ComPtr` on each iteration, so it is released every pass just as before. The null checks `!toggle.Get()` and `invoker.Get()` stay explicit. I could lean on ComPtr's boolean conversion, but keeping `Get()` leaves the conditions reading the same as they do now. The BSTR from `get_CurrentName` is still freed by hand with `SysFreeString`. I'm leaving that alone, since wrapping it is a separate concern.

The `boxes` lambda's long `GetCurrentPatternAs` line gets a bit longer, so clang-format will reflow the whole `forEachElement` call. The `QVERIFY` on `ElementFromHandle` will also wrap. That is formatting only and carries no logic change. Other files probably need nothing. The build might need to link something for WRL, but `ComPtr` is header-only, so I expect no change there.

For testing, the existing slot is the check. It must still read the captions within the 60000 ms timeout. It must still skip on Wine when the first state is the `E_NOTIMPL` code. On Windows it must still see every box as "1", invoke "CLEAR ALL", and then see every box as "0". The process should exit with code 0 after `WM_CLOSE`. Because the ownership semantics are unchanged, any difference in those outcomes would point to a header or ABI issue with WRL on that toolchain, not to the test logic.